The project-local include blocks in the foxpro sources and tests are out of alphabetical order. It looks like headers were moved into subfolders (write/, source/, read/, sql/) without re-sorting them. Each block should be sorted by full path again, so the order is predictable and merge conflicts drop.

In this file the quoted includes follow no single order. Entries such as "foxpro/write/atomic_file.h" and "foxpro/source/data_source.h" sit near the top, ahead of "foxpro/format/dbf_format.h". "foxpro/read/table_reader.h" sits near the end, after the write headers. The order probably still reflects the flat names these headers had before they were grouped into subdirectories. I will sort the block by full path: format, then foxpro_error, platform, read, source, and the write headers last. The system includes and the namespace stay as they are. I am only reordering, so every header that was included before is still included.

The same ordering problem shows up across many other sources and tests, so I will apply the same rule to each of them. One case needs care: a plain lexical sort puts "foxpro/foxpro_error.h" after "foxpro/format/...", because 'r' sorts before 'x'. Reordering includes can expose a header that depends on something happening to be included before it. The build should catch that, and such a header should then include what it needs itself. There is no behaviour to test. A clean compile of all targets, with the existing tests passing unchanged, is enough.